Building a stored row from a task is written out by hand in at least two places: the room repair path and the touched-rows write path. The copies can drift, so a future change to the row format may reach one path and miss the other. Both paths should produce rows in one consistent way. A stray unused include should also go.

Right now `RoomService::roomLocked` builds each repaired task's row by hand when `repair.changes` is non-empty. It makes a `StoredTask` from the id, pos and createdAt, fills its json through `appendTaskJson`, and pushes the result onto `write.upserts`. `addTouchedRows` in the stored-tasks code repeats the same three steps. Any change to what a row holds would have to be made in both places. I'm adding a single helper next to `readStoredTasks` that returns the `StoredTask` for a `Task`, and both call sites will use it. The output should stay byte-for-byte the same. I'm not pushing the whole upsert loop into a shared function, because the repair path writes every repaired task while `addTouchedRows` filters by the touched set and de-duplicates by id.

The `<cstdio>` include in this file seems unused, so I'll drop it. I should check nothing here still needs it. A test should confirm that repaired rows and touched rows serialize the same as before: same id, pos, createdAt and json.